The server registration code calls dlopen, dlsym and dlclose directly. The rest of the project goes through the platform's LoadLibraryW/GetProcAddress layer, so this file is the odd one out. Its cleanup is also by hand: each return path has to remember to close the handle. When the move is made to the platform layer, the failure message must stay as useful as it is now. A user who runs registration and sees "LoadLibrary failed" still needs the dynamic linker's reason, such as a missing file or dependency or an unresolved symbol.

Right now CallServerRegistration resolves the library path and dlopens it with RTLD_NOW | RTLD_LOCAL. On failure it puts dlerror() into the outcome text. It then looks up DllRegisterServer or DllUnregisterServer with dlsym and calls dlclose by hand on both the not-found path and the success path. Every new early return would need its own dlclose. It also means this file loads modules differently from code like DynamicLibrary, which is moving to FARPROC and UniqueHModule.

I'll load through LoadLibraryW(FromUtf8(path)) into a const UniqueHModule and resolve the entry with GetProcAddress(module.Get(), entry). That lets the module's lifetime close the library on every return, and both manual dlclose calls go away. The catch is the error text. LoadLibraryW only sets ERROR_MOD_NOT_FOUND or ERROR_NOT_ENOUGH_MEMORY, so the dlerror string would be lost. To keep it, the platform LoadLibraryW records the reason in a thread_local string, falling back to a path-based message when dlerror returns null or no load address is reported. It clears that string before each dlopen, and peekora::LastLoadLibraryError() exposes it. I'd rather keep the message than fall back to a bare code, because users diagnose missing dependencies from it. The returned HRESULTs stay ERROR_MOD_NOT_FOUND and ERROR_PROC_NOT_FOUND.

Tests should check three things. Loading a nonexistent or non-library file should give an outcome that contains the linker's reason. A library without the export should still report "not found in". A successful registration should unload the module afterwards.